Today the process runner starts every child the same way: pipes for its input, output and error, a reader thread, and a process group of its own. That blocks two things the launcher needs. It cannot let a child write straight to the launcher's own standard handles and receive Ctrl+C from a shared console. It cannot put a child in a job before the child starts running. The reader thread also does not end with the launcher, whether its child is silent or writing without a pause. The launcher's end should stop it cleanly, delivering the end of output exactly once.

Right now `run()` takes only the command line and an optional `StartedChild`. It always builds pipes, calls `createChild` with the three pipe ends, and starts a suspended reader thread that feeds `onOutput()`. Nothing ties that thread to the launcher's lifetime: `launchApplication` just hands it to `logFile.watchWriter`. A reader blocked on a silent child, or one that never runs dry because its child keeps printing, can therefore outlive the launcher's end.

I want an optional third parameter, a setup struct whose defaults reproduce today's start, so existing callers do not change. Pass-through is different enough to get its own path. It has no pipes and no reader, the runner is idle again when `run()` returns, and the child stays in the launcher's process group. It gets copies of the given handles. Console handles from before Windows 8 are pseudo handles that the inherited-handle list refuses, so I need to detect and skip them. For the job, the child should be assigned while it is still suspended, probably. If the assignment is refused, I trace "AssignProcessToJobObject failed: the process runs without the job." and let the child run anyway. `StartedChild` reports the outcome through `inJob`, and its `readerThread` stays empty in pass-through.

For shutdown, I register the suspended reader with the launcher's worker-thread list before resuming it. If listing fails, I terminate the still-suspended thread and fail with 2. When the workers are stopped, the reader finishes the chunk it holds, then reads only what `PeekNamedPipe` says is waiting at that moment. Then it calls `onOutput(null)` once. A shared `deliver()` helper keeps the decoder handling the same on both paths.

`launchApplication` has to forward the setup. It must also delete the runner itself when no reader thread exists, because nothing else will. Tests should use a job handle duplicated with full access and one with only `JOB_OBJECT_QUERY`, and check `inJob`, `IsProcessInJob`, that the child still exits with its own code, and that the trace line appears only on refusal. A second test stops workers during a silent child and during a chatty one. It checks that the reader thread has ended, that the end callback fired once, and that chunks arrived only from the chatty child.